The test fixture that builds a previous-generation database from a car count holds its SQL in adjacent string literals. Several of them are chopped into tiny fragments: a lone "ZipCode, ", a lone "'IL', ", a lone "''), ". This makes the CREATE TABLE and INSERT statements hard to read and hard to search for, for example when looking up a column list. Please reflow these literals so that each line carries a natural run of SQL. The statements the database engine receives must stay exactly the same, so the existing tests behave identically.

The function loops over two lists of C string literals. The first list creates the old tables and inserts the fixed service types and stations. The second list builds rows from a counter, and each of its entries is prefixed with the counter before execution. The compiler joins adjacent literals, so how the text is split across lines does not change the SQL. Still, the current split is poor. "ZipCode, " and "WorkPhone, HomePhone)" sit on separate lines, as do "Description, " and "Tax)", and the ServiceStations insert has orphaned fragments like "'IL', " and "''), ". This probably comes from a past wrap that cut each line at the length limit without rejoining the leftovers. The fix is purely a matter of layout.

I want to keep the same style of adjacent literals and simply refill the lines up to the usual width. The other old-data test file builds a similar database with the same layout, and I am tidying its literals the same way, so the two stay consistent. Two alternatives come to mind. A raw string literal per statement would change the indentation conventions here. A single unbroken line per statement would overflow the formatter's limit and likely get re-wrapped into fragments again. Both are worse.

The real risk is changing the SQL by accident, so I need to check each join point. Every fragment boundary must keep its trailing space, so "ZipCode, WorkPhone" does not become "ZipCode,WorkPhone" and "UNION ALL SELECT 1" keeps its spaces wherever I break it. The doubled quote in 'Joe''s Garage' must not be split between its two quote characters. The run of empty strings after 'Black' has to keep exactly seven entries when I redistribute them across lines. Otherwise the ServiceStations insert would supply the wrong number of values for its eleven columns and fail at run time. In the counter-driven ActualMaintServices insert, I will move the break from before "SELECT 1)" to before "ALL SELECT 1)". That only shifts where "UNION ALL" is divided, and the joined text is unchanged.

Nothing else in the file depends on the line layout. The row-generation comment, the counter expression and the execute calls stay as they are. The shared test helpers that are moving into the common test environment in the same round are independent of this function.

No new test is needed. The existing tests that upgrade a database built by this function act as the check: they must pass unchanged. Any slip at a boundary would show up as a SQL syntax error, a column-count mismatch, or a changed station name or description, and those tests would catch it. I will also reread each joined statement by eye against the table definitions before finishing.